With a progress interval set, the fit prints a progress line at the start of every descent, not only at the start of the fit. A fit that runs several descents one after another therefore prints more often than the interval allows. The output should give the first line of the whole fit, then at most one line per interval. Separately, a limit of one iteration is reported as "1 iterations", which should read "1 iteration".

In `IterationWatch`, `lineDue` is true when there is no clock, when the interval is not positive, when the time since `clock->lastLine` reaches the interval, or when `s.iteration == 0`. Ceres counts iterations from zero in each solve. A fit runs several descents in turn (`descendToMinimum` takes a descent up again, and `holdUndetermined` refits with values held), and each restart hits that zero case and prints regardless of the interval. The `FitClock` is shared across all of them, so I test whether any line has been printed yet by comparing `clock->lastLine` with a default `FitClock{}.lastLine`. That gives exactly one opening line per fit, followed by the interval rule. This depends on `lastLine` being set whenever a line is written, which still needs a look. Keeping the iteration number as the test cannot work, because it cannot tell the first descent from later ones. When there is no clock or no interval, every iteration still prints.

The stop message currently builds "the limit of N iterations" with no special case, so `maxIterations == 1` gives "1 iterations". I add a singular case for 1. Tests should check three things. With a long interval, a fit that runs more than one descent prints a single progress line. With `maxIterations` of 1, the report says "limit of 1 iteration". With a larger limit, it still says "iterations".